The scan receive loop decides by itself whether a failed frame ends the scan. It reads the protocol setting and the serial port's state and error status directly. That ties it to the real serial and TCP transports. When the link runs over a line in memory for tests and fuzzing, the scan cannot reason about that line correctly. The wanted outcome is that the scan asks the link whichever transport is active. A TCP failure should still end the scan, and a serial line should still go on while it remains usable.

Today ReceiveScanTraces derives a `tcp` flag from g_linkSettings.protocol. On a negative frame status it returns kFailed if that flag is set or if a local helper, SerialPortFailed, says the port is closed or g_link.portErrorStatus is positive. Otherwise it continues and the trace keeps its values. A zero-length frame ends the scan only when `tcp` is set. This bakes in two transports. Once the link can run over a backend other than the one the protocol names, which the link header is gaining for memory lines, the protocol setting no longer tells the truth about what is underneath. ReceiveFrame and the fuzzer are already moving to ask the link through LinkLossReported and LinkUsable. I want the scan to ask the same way. I would rather not add a third protocol check here.

So I replace the flag with LinkGoesOnAfterBadFrame(), read once before the loop, and SerialPortFailed with !LinkUsable(), then drop the anonymous namespace. The behaviour should stay the same for the real transports. TCP does not go on after a bad frame, and serial goes on only while the port is open and error-free. That depends on the real serial and TCP backends answering those calls that way, which I still need to check. The comment moves into the function and covers both cases. A test over a memory line should pin down a few things. On a line that goes on, a bad frame leaves that trace untouched and the scan continues. When the line dies the scan fails. On a line that does not go on, an empty frame reports kMsgBadHeader and fails.